Opening a large MIDI file blocks until every event has been parsed. A player only needs the format, the tracks and when the song ends before it can show the song and start it. Open should return quickly, with the full events parsed in the background.

Today parseMidi reads every track into the events vector. It reserves room based on the file size and pushes every sysex and channel event. Then it merges the tracks, turns ticks into seconds through the tempo map, and cuts at maxSeconds. MidiSource takes the finished song and builds frame positions from all of its events in the constructor, so an open pays the whole cost up front. I plan to add a summary detail to parseMidi and keep one parser rather than write a separate scanner that could disagree with it. In summary mode the parser keeps the tempo changes but records only the latest tick of the other events, with a flag saying whether any existed. It then appends one synthetic event at that tick, so the merge and the tempo conversion give the same lastEventSeconds. That last event has to sort after any tempo changes at the same tick.

The tricky cases are the cap and tempo changes that come after the last note. Cutting at the cap must depend on whether anything other than a tempo change follows. The source then parses the full song with std::async. Seek and read have to take the finished song before they use it. A test should check that the summary and the full parse agree on lastEventSeconds and tracks, that the summary has no events, and that simultaneous events in the merged full parse keep their track order.